When a test is left, the test window clears the answered marks, saves the session to the settings row and, on Exit, may raise the chapter's high score. Each of these writes stands alone and nothing checks whether it worked. If one fails partway, the database ends up half-updated: marks cleared but the session lost, or the session stored without the score. The user is never told. Leaving a test should store all of this together or none of it. On failure the user should get a message, and the hub should show the session and high score that are actually stored.

Today LeaveTest runs a fixed sequence on the test window's connection, ZelD. First it calls w.ClearAnsweredMarks() and speaks a blank. Then it fills the chapter and question look-up boxes. StoreSession selects the settings row, writes the session columns and calls write.Store, throwing away the result. If recordHighScore is set, RecordHighScore runs and may end in hub.SaveLastScore(). Both helpers return void. A failure anywhere passes silently, and the hub then reopens, calls GetScore and pushes cmdGet as though everything was saved.

The root cause is that these steps are separate writes whose results are never collected. To make them one unit, each helper has to report success. StoreSession will return write.Store's result. RecordHighScore needs care, because most of its early exits are not failures. An empty chapter, the whole bank, a hub that now names a different chapter, or a score that doesn't beat the stored one should all return true. The case that needs thought is stored.AtEOF(). A missing row has nothing to update and counts as success, but AtEOF can also mean the look-up failed, so that branch returns !stored.Error(). The final save becomes hub.SaveLastScore(w.ZelD), so the score goes through the test window's connection and lands inside the same transaction instead of on the hub's own connection. That signature change has to be made in the hub as well.

Most of the chapter-panel actions are moving to db::AllOrNothing, so I'll wrap the clear, the session and the score in one call to it on w.ZelD. ClearAnsweredMarks moves inside the wrapper, and I check w.ZelD.Error() afterwards because it doesn't return a status itself. The speech and look-up text stay outside, since they are not database work. I could have committed each step and tried to undo on failure, but keeping one transaction scope is simpler and matches how Delete, Rename and Reset now behave.

The failure text, from db::NotSavedMessage(w.ZelD), has to be captured right after the transaction, while the connection still holds the error. Once the window closes and the hub takes over, it may be gone. The message box is shown only after hub.Show, GetScore and cmdGet->Push, so it appears over the hub rather than the closing window. Before it, hub.GetLastScore() reloads the last-score field, because RecordHighScore may already have put the new score into hub.txtLastScore before the rollback. The window still closes on failure, and the hub now shows the earlier stored state.

Tests should cover three cases. First, a store failure during StoreSession leaves the marks uncleared and the settings row unchanged. Second, a failed high-score save rolls back the session and the cleared marks too. Third, the hub's last score reverts to the stored value and a message is shown. Also worth pinning: Exit with an unbeaten score, or with a hub now naming another chapter, still counts as stored.